The fake engine our sidecar tests launch reports, in its echo reply, whether SIGPIPE is at its default. It does not report whether the child was started with any signals blocked. We are about to block signals in the parent around process creation, and a blocked mask that leaks into the engine would go unnoticed. The fake should expose its starting signal mask so that a test can require it to be empty.

Today `echo` builds a reply containing the request, the raw line, argv, the pid, and `sigpipeDefault`. That last field comes from reading the current SIGPIPE disposition with `sigaction`. The launcher is moving from `fork` to `vfork`. Around that call it sets a full `pthread_sigmask` so that none of our handlers can run in a child that is borrowing the parent's memory. The child then has to clear its mask and restore dispositions before exec. If that reset is skipped, the engine starts with every signal blocked, and the current reply cannot show it. So I read the mask with `sigprocmask(SIG_SETMASK, nullptr, ...)`, which only queries it. Then I count members from 1 up to `NSIG` using `sigismember(...) == 1`, so any -1 error result does not add to the count. The count goes into the reply as `signalsBlocked`.

I return a count rather than a yes/no flag so that a failure message shows how much leaked. The header comment listing the fake's commands also needs updating to describe this. On the test side, the SidecarClient test that already checks `sigpipeDefault` should also expect `signalsBlocked` to be 0. Reading it with `toInt(-1)` makes a missing field fail the test instead of passing quietly.